When a session is running and a restart fails, the page is never told that the session has stopped. The restart can come from connect with a new symbol or from a set_depth that needs more rows. The old session ends and the new one does not start, so the page still shows "connected".

The page should get exactly one connection-status with connected false, the stored symbol and the stored rows. It must arrive before the error answer. When no session was running, a failed start should still say nothing. The title should keep the symbol. A disconnect next to a failing restart should not produce duplicate or contradictory statuses.

Today ConnectFailsCleanlyAndTheNextConnectWorks asserts that "a failed start emits nothing", whatever the case. From the second case on, the previous case's connect has left a session running. So the test pins down a failed connect that tore down a live session and stayed silent. The page then keeps a connected badge for a session that no longer exists. The start path probably stops the old session and only emits a status once the new one succeeds, so failure goes unreported. I need to confirm that in the start code.

The rule I want is narrow: tell the page "not connected" only when this start actually stopped a running session. A simpler option is to emit on every failed start, but that would break the dispatcher test, which expects no events at all from starts that fail with nothing running. Emitting from the stop itself would also be wrong, because a successful restart would then flicker false and true. So the failure branch should emit only if it ended something. The status carries the stored symbol and the rows that set_depth stored, and it must go out before the error answer. The test therefore snapshots host->events() right when the future is ready, rather than waiting.

In the existing test I capture seen().connected before each call. When it was running, I expect exactly one connection-status with connected false, symbol MSFT and ibkr_rows 15. Otherwise I expect nothing. The filtering of depth-update and trade-update records is already written inline in DisconnectEndsTheStartsUnderWay, and I need it in several places now. I'll lift it into a static told_from helper on the fixture and reuse it there.

A new test, AFailedRestartTellsThePageThatNoSessionRuns, covers set_depth as the restarter. The gateway turns new connections away in three ways: every client id refused, the listener stopped, and the handshake stalled. Each way has its own error text. For each, I start a session at 15 rows and then call set_depth with 21. I check these things:
- the answer text;
- exactly one status, connected false with AAPL and ibkr_rows 26;
- an unchanged title count;
- the old session's connection closing;
- state not connected with AAPL kept;
- no further emission after a short sleep, so nothing late slips out.

The tricky edge is a disconnect racing a failing restart. If disconnect runs first, it tells the page and ends the session. The restart then finds nothing running and should stay silent, so there is exactly one status. If the restart runs first, it stops the session, fails and tells the page. The disconnect that follows may tell it again, so there are at most two. In every order, every status must say connected false and the final title must be the bare "Oriel". I'll loop each order ten rounds, because the dispatched tasks may interleave differently.

The production side has to implement the conditional emit in the start failure path. It must keep the title untouched on that path and must not double-report when disconnect already reported. I still need to check how the stop-and-start sequence is serialized with disconnect, so that "did I stop a running session" is decided atomically with the stop.